The serial link tests need to check that probing a port the user may not open reports NoPermission. CI runs as root, and root opens anything, so the check needs a way to act as an ordinary user for a while. The log tests already do this with a helper that lives only in their own header. That helper should be shared by both test suites rather than copied.

Today the log test header defines its own Unprivileged class. When the process is root, it drops the effective gid and uid to 65534, and if it dropped them it restores both on destruction, aborting if that fails. It also has a static Effective() that reports whether the effective uid is non-root. FolderWithoutWritePermission's comment explains this and gives the reason: root writes anywhere, and CI runs as root. The serial link test now needs the same thing. It makes the pty device mode 0 and expects ProbePortReason to return NoPermission. Run as root, that expectation would simply fail.

I could copy the class into the serial test, but two copies of code that changes the process's effective ids would drift apart. I'm moving it into support/unprivileged.h under namespace test instead. The log header includes that file and adds `using test::Unprivileged`, so its existing uses keep compiling unchanged. The folder comment now points to the shared header instead of repeating the root explanation. I still need to check that the new header brings in the unistd and cstdlib pieces the class uses, and that both test targets can find it on their include path.

In the serial test, the directory has to be 0755 so the lookup as nobody reaches the device. The device mode is restored to 0620 once the scoped user ends, so the later locking checks still run. Whether Effective() is worth checking there first, in case the drop failed, probably needs a look.